The track-file round-trip test checks every setting twice. It compares the rewritten text with the original, and then it asserts about a dozen fields one by one. Those field checks add nothing the text comparison doesn't already catch, and they break whenever a field moves. The test should rely on the round trip and keep only the checks that the text comparison can't express.

Right now FullFormLayoutAndRoundTrip reads the track text through ReadTrackFrom and asserts that no error was written. It then asserts that TrackText writes the same text back. After that it checks many individual fields: whichHier, hasRoVelComplexPROB, fuzziness, nPart, group labels and relations, relSelect, whichLevelGrCST, and the SMW sizes. Since the writer emits every setting, a byte-for-byte match already proves each written setting was read back. Most of the field asserts repeat that proof and tie the test to member names. The same clean-up is going on in the other test files, where redundant per-field checks and duplicated helpers are going away.

A few checks earn their place because the round trip can't show them. One is that the four-character cluster labels "ABCD" and "EFGH" stay separate; I keep the first as the example. Another is that groupCstP[0][3] is 0, a slot the text probably doesn't pin. The third is that the data set's SMWSize follows the session's window size of 4. The writer emits the session value, so only a direct look at the data set proves it was copied. I'm dropping the local DataSet reference and going through t.p.data directly. I'm also adding a comment that says the round-trip equality stands for every setting. The later CRLF and byte-order-mark part of the test stays as it is.